The benchmarks for rotation and warping, covering both our own engine paths and the OpenCV reference versions, report only time. Most of them measure wall-clock time. That hides how much processor work each run really takes. A routine that spreads across many threads can look fast in real time while burning far more CPU than the reference, and a single-threaded one can look slow for the same reason. I want each of these benchmarks to also report the process CPU time used during its timed loop. Then our implementation and OpenCV's can be compared on both wall time and total compute.

Right now BM_RotateLayer, BM_RotateLayer_OpenCV, BM_ApplyWarp and BM_ApplyWarp_OpenCV each set up their inputs and run the measured call inside the state loop. BM_ApplyWarp and its OpenCV twin also set an items-processed figure. All four register with UseRealTime, so the headline number is elapsed time. Google Benchmark's own CPU column is per-thread by default, so it tells us little about work done on worker threads spawned by our engine or by OpenCV. What's missing is a figure for total process CPU.

The project seems to be settling on a small helper, TProcessCpu. It is constructed just before the loop and its Report(state) is called just after. I'm using the same shape here as in the transform, JPEG, majority filter and Gaussian blur benchmarks, so every comparison pair reports the same way. Putting the object after all setup keeps the cost of building the upright copy, the quarter field, the OpenCV maps and the merged picture out of the figure. Calling Report after SetItemsProcessed leaves the existing counters untouched. I'm not reaching for benchmark's MeasureProcessCPUTime. That would change the reported CPU column's meaning for only some benchmarks, while the helper adds a separate value and keeps real time as the primary measure.

The paused parts of the loop need care. BM_RotateLayer calls ReplaceLayer and BM_ApplyWarp builds a TUndoStep while timing is paused. A plain sample of process CPU before and after the loop would count that work too, even though it isn't part of the measured operation. I still need to check how TProcessCpu handles this, and whether it divides by iterations. If it doesn't account for pause time, the engine numbers for these two benchmarks will read somewhat higher than their OpenCV counterparts, which have no paused section. I should note that, or look at how Report computes its value.

To check the result, each of the four benchmarks should show the new CPU counter alongside its unchanged real-time output, and the two warp benchmarks alongside their unchanged items-processed output. For the OpenCV warpAffine and remap cases, the CPU figure should be at least the wall time whenever OpenCV runs them in parallel.